The tape decoder cannot tell whether a frame of an intra-only movie is effectively ready, because only the decode worker knows which movies have a key frame at every picture. Callers on other threads need to ask, so those frames count as reachable straight away without a decoding run.

Today `intra_paths_` is a private set that only the worker thread touches. `DecoderFor` inserts a path into it when `decoder->IntraOnly()` reports true after `Open` succeeds. The tape decoder now wants to answer "is this frame decoded" from outside the worker. For intra material a picture is reached directly when wanted, so it should count as decoded. That means another thread must read the set.

I'll add a const `IntraOnly(path)` query that takes `mutex_` and checks membership. The insert in `DecoderFor` takes the same lock. The worker is the only writer, so its own reads can skip the lock. I'll note that rule beside the member and move the member out of the "Worker only" group. I'm not copying the set on each change, because a count under a lock is cheap.

Edge cases: a path reports false until its decoder has been opened once. A failed `Open` never records the path. A test should open an intra-only movie on the worker, then query from another thread and get true, and get false for a long-GOP movie.